The page image and the sheet's marks each work out on their own how a label's barcode is set up. That covers the laid-out layout, the module that "Fit to label" chooses, and whether the human-readable line spans the cell width. The two copies can drift apart and put marks out of step with the drawn label. Both should share one definition.

Today drawLabel and describeLabel each repeat the same steps. When st.laidOut() holds, they call layoutLabel. If its module differs from st.modul, they copy the style with the fitted module. Then they call setUpBarcode. Last, they compute a wideText flag, which needs text shown other than None or Type, a libzint type, w > 0 and bc.TextBeside(), and if it is set they call setTextWidth(w). I want a single function next to layoutLabel that configures the Barcode and returns the layout. The wide-text flag should ride in LabelLayout, as a new field, because both callers need it afterwards for symbolBox. I prefer this to a shared free helper that returns only the flag: the fitted module and the layout go together.

One edge case: for a centred label no layout is computed, yet drawLabel's length guard multiplies by the module. So the returned layout must carry st.modul when the label is not laid out. That lets the guard use lay.modul in place of style->modul. The header comment should say that only the module is set in that case. I also move the units include into the sorted group. A test should check that the marks' symbol box and the drawn area agree for a matrix symbol with wide text, and for a fitted module.